When TMP is unset, the data folder and settings file go under the system's shared temporary folder. On Windows, or when TMP is set but empty, they end up at the filesystem root. Another local user could create that folder first and fill it. With TMP unset or empty, the data should live in the user's own cache folder.

Today `TempFolderFromEnvironment` returns TMP whenever it is not null. An empty TMP therefore yields an empty `TempFolder`, and `DataFolder()` becomes "/Varnelo". When TMP is unset, POSIX systems fall back to `QDir::tempPath()` and Windows returns an empty string, which is the root again. `QDir::tempPath()` is the obvious fallback the code already uses, but it is shared by every local user, so a fixed "Varnelo" folder there can be claimed by someone else first. I want the check to be on empty rather than null, with the fallback being `QStandardPaths::GenericCacheLocation` on every platform, since that folder belongs to the user. I'll also make the function non-static and declare it in the header so code that runs before the application object exists can reach the same folder; which callers need it still needs a look.

The test should cover both the unset and the empty-string case. It should point `XDG_CACHE_HOME` at a known path and check `TempFolder`, `DataFolder()` and `SettingsFilePath` exactly, not just that they are non-empty. Afterwards it restores the old `XDG_CACHE_HOME` value, though restoring a previously unset variable this way leaves it set to empty.